When the print preview refuses a build (the paper or font size leaves no room), it only puts back the font size, paper and orientation of the last build that made pages. Changed margins, chosen items and the rest of the font stay as the user left them, so what is shown no longer matches the pages, and the refusal can be said again on the rebuild. Also, in the time line the items panel's letter keys (T, F) stop working after a printer setup closes with OK. And status labels too narrow for their text just clip it silently.

Today backToLastBuilt compares only the font size, paper size and orientation against m_lastBuilt and restores those three. A build refused after the user changed margins or ticked an item therefore rebuilds with the new margins and items, which may be refused again or produce pages that differ from the last good ones. I want the comparison to be the whole request: compare *m_lastBuilt with currentRequest(), and on a difference put back the whole font rather than just its size, along with paper, orientation, all four margins and the items. Putting the items back has to go through the panel, so I call showItems, which sets the check boxes, options and text boxes quietly and reapplies the item rules. It probably also resets NumGenerations from the generations text.

In buildPreview the rebuild after backToLastBuilt clears RefusedForPaperOrSize and runs RunReportBuilder again. The refusal has already been said to the user, so I set RefusalSaid around that run and clear it afterwards. That way the builder does not announce it a second time.

keyPreview decides between the button bar's keys and the items panel's keys by asking only whether the button bar is visible. In the time line, activating the window starts a build, and that build shows the button bar again while the items panel is still up. After the printer setup closes, T and F then fall into the button bar branch and do nothing. Checking that the items panel is hidden before taking the button bar branch fixes this without touching the build's handling of the bar.

For the status labels, I turn on cut-short for each MouseLabel so that a narrowed label ends in "..". The full text still shows beside it on hover, through the existing showStatusHover.

Tests should pin down three things. First, a refusal after changing items, font and margins restores all of them to the last built values and says the refusal once. Second, with the items panel open in reports 1 and 6, T and F keep opening their dialogs across repeated printer setups answered with OK. Third, the panel stays visible throughout.